Data files are saved through an atomic write, but when a save fails, for example because the disk is full, callers only learn that it failed and not why. On a full disk, a file must be replaced whole or not at all. No temporary or partial file may be left behind, and the log should state the cause.

Today writeAtomic in XmlFile opens a QSaveFile, writes the bytes and commits. A short write cancels the save, and every failure collapses to a bare false. So the callers in PlanStore and the window layout save can only log "write config file failed" with no reason. The copy in preserveDamaged goes through a plain QFile::copy, so it does not share the whole-or-nothing behaviour on a full disk. I want one place that handles this for writes and copies alike, and an AtomicFile helper fits that role. writeAtomic becomes a thin wrapper that gains an optional QString *error defaulting to nullptr. Existing callers keep compiling, and the ones that log can pass an error string and append it to the message.

The header comment should name the full disk and point to AtomicFile. PlanStore::save can skip writing when the bytes on disk already match, so a no-op save cannot fail on a full disk. A test should fill a small disk to 0 or 4096 bytes free and check several cases for a write, a copy and a damaged-file copy: the result matches whether the content fits, the target keeps its old content when it does not, and no stray files remain.